The QSL window ("QSL da inviare e solleciti") builds its three tables (queue, reminders, sent) cell by cell as QTableWidget items, with each row's code and list position stashed in item roles. The tables should instead display shared data models, with the same columns, the same road choice per row, and the same behaviour as today.

Today the window fills each QTableWidget itself. It uses a `cella` helper, `prepara` sets the header labels, and each row's section code and source index are stored under `CODICE` and `INDICE` roles. `righeScelte` reads the selection from a `QTableWidget`. I am moving to QTableView backed by `reports::ModelloCoda`, `ModelloSolleciti` and `ModelloInviate`, which the window creates and owns. With the models, the data and headers live in one place, and `dataUtente` comes from `reports` instead of being a local copy. `prepara` then just sets the model and keeps the same selection, edit and header settings. `righeScelte` takes a `QTableView`. Reading the chosen road through `cellWidget` no longer works, so a new `viaScelta(r)` will read it from the combo box set with `setIndexWidget` on column 5.

An edge case: the index widgets must be recreated whenever a model resets, or the combo boxes vanish. The tests have to switch to QTableView. They should check the columns through the model and index widgets, check that the chosen road persists across reopenings, and check that there is still a single backup for each opening.